The bench runs the amplifier micro simulator and the two transceiver simulators (FT-817 and EXT IO), but nothing sits on the USB CAT port. That leaves the controller's remote operation untestable on the bench. I want three things. The bench should provide a simulated USB CAT port on every run. A remote-operation scenario should come up with the server configured and print the client command line to connect with. The web view should show whether a remote client is connected or logged in. I also want an option for a second USB serial device that never answers, so the CAT search can be exercised against it.

Today the bench starts the amp micro simulator, the FT-817 and EXT IO simulators on one station, and then the controller. It streams the controller's stderr through a LineStream whose callback feeds only the PanelStateWatch, and runBench takes that watch by reference. The controller can be switched into remote operation from its menu at any time, and remote operation talks CAT over a USB serial port. Nothing answers there, and the bench neither reports nor helps with a remote client. That is the gap.

The CAT port simulator belongs in the same place as the other transceivers. It should start every run on DIR/dev/ttyUSB0 and share the station, so frequency and transmit state match what the FT-817 and EXT IO sims see. Starting it only for remote scenarios would be simpler, but the menu can turn remote operation on mid-run, and an idle port costs nothing. So it runs unconditionally. It should watch the faults file like the others, and the fault list grows cat-silent, cat-no-id, cat-pieces and cat-gone. Under cat-gone the port is unplugged at start, so the startup message has to cope with an empty slavePath and say "nothing: unplugged (cat-gone)" instead of printing a bogus path. Teardown stops it after the controller is reset, alongside the other simulators.

The --silent-usb-port flag adds DIR/dev/ttyUSB1, a device that never answers. Per the bench's header comment, the controller's CAT search tries it first, so this exercises the search's timeout path. It is a plain boolean flag: it needs a parse branch, a usage line and the header comment. When set I print where its symlink points, like the EXT IO message does.

For remote scenarios, Scenario gets an operation field. Before the start, main picks a free TCP port (freeTcpPort, which returns 0 on failure) and calls setRemoteOperation with kBenchPassphrase. It then prints "remote client: corvid-remote 127.0.0.1:PORT --password P" so the operator can paste it. Any failure exits with 2, matching the other setup errors. This runs before the --interface override, and that ordering matters. setRemoteOperation switches every bank to EXT IO because remote operation needs it, and an explicit --interface applied afterwards would overwrite that. I'll leave that ordering as is. The settings persist in setup.txt, so a later local scenario on the same root stays remote until --fresh or the menu's local/remote item. The header documents this.

To show the client state, runBench stops taking a PanelStateWatch and takes a line observer instead. main then passes a lambda that feeds both the panel watch and a new RemoteClientWatch. That is more general than adding a second reference parameter. WebViewOptions gains a remoteClient pointer, GET /state emits "remoteClient" when it is present, and the page gets a box that falls back to "-".

Tests should pin down a few things. withSetupValue should replace an existing key's line or append a new one. setRemoteOperation should write the expected keys into a missing or existing setup.txt and set the banks to EXT IO. RemoteClientWatch should move through none, connected and logged in on the server's log lines and return to none when the client leaves. Argument parsing should accept --silent-usb-port and reject it with a value. The /state JSON should include remoteClient only when a watch is given.